On a narrow window the demo playback bar's two help lines run past the screen's edges at the chat's size, and the HUD's room for the bar does not follow its real width. The bar should shrink to the largest size that fits, without changing any translated text.

Today draw_demo_bar passes the two help lines to loc as string literals written inline, and it draws them at whatever size s it is given. The new layout code in hud_blocks has to measure exactly those translated lines to work out the largest scale at which they fit the viewport, less 10 px each side. If the drawing code kept its own copies of the text, the measured text and the drawn text could drift apart, and a catalogue key could stop matching. So I move both strings into hud_blocks.h as DEMO_BAR_KEYS and DEMO_BAR_CAMERA, and make both the bar and demo_bar_layout call loc on those same constants.

The text must stay byte-for-byte what it was, because it is the catalogue key. That includes the camera line, which today is split across two concatenated literals. The time line needs no shared constant, since it is the shortest line. I still need to check that the caller passes layout.scale as s, and that nothing else calls the removed demo_bar_room. A test should pin down that, on a narrow viewport, the drawn help lines stay inside the screen.